The tests that stop a child process with SIGTERM or SIGINT each give it their own grace period before killing it: 15s, 20s, 30s or 60s. Under a sanitizer, the exit runs a leak check over the whole heap and can run past the shorter graces, which turns into spurious failures. All these stops should share one generous grace period.

In the CleanStop test, the host is stopped with `host.stop(SIGTERM, 20s)`. Across the test tree the same call carries 15s, 20s, 30s or 60s, picked case by case. The RecordingKernel helper already explains why it chose 60s: the grace has to cover a sanitized exit's leak check on a busy machine. The shorter values have no such margin, so a slow leak check can get the process killed. The test then sees a signal instead of exit 0. I'll add `kStopDeadline` (60 seconds) next to `kStartUpDeadline` and `kEventDeadline` in the shared test constants, with a comment giving the leak-check reason. Every `stop(...)` call then uses it, the SIGINT stop included. A single constant keeps later tuning in one place.

While I'm in this file, I'll pull the startup predicate into a named lambda, `started`, so the `waitFor` line reads cleanly. The one ad hoc `60s` startup wait in the network test becomes `kStartUpDeadline`. Only a failing run ever waits out the longer grace, so a passing run costs nothing extra.

One edge to check is the release-during-hold test, which times the stop. If it asserts an upper bound on `took`, that bound is separate from the kill grace and stays meaningful. The tests need no new behaviour pinned down. They should keep asserting `WIFEXITED` and exit status 0, now with enough time for a sanitized exit.